Culvert rows carry a crossing angle (交角), but the line-value checks have no kind for angles, so a corrupt or mistyped angle cannot be bounded and refused with the rest of a bad row. Angles and bearings need a sane range check like the other line values.

The LineValue enum today covers chainage-like lengths, offsets, coordinates and heights. Each has a row in the BoundsOf table, giving a lower bound, an upper bound and a Chinese label, and the table is indexed by the enum's integer value. The database reader is starting to check each row's numbers against these bounds and to record a refusal naming the table, the row, the column and the value. The culvert reader wants to include 交角, and no existing kind fits. Treating the angle as an Offset would let through values thousands of degrees wide and would label the refusal 距离, which is misleading.

So I add an Angle kind at the end of the enum and a matching last entry in the bounds table, keeping the two in the same order. Degrees and packed d.mmss both stay within a turn, so ±360 works for either form. Negative angles are allowed because bearings can be signed. The label is 角度. A test should pin that BoundsOf(LineValue::Angle) yields −360 and 360 with that label. It should also check that 360 is accepted and that something like 361 is refused, though how the bounds are compared still needs a look at WithinLineBounds.